The plant sequence state file is written with QSaveFile. That gives atomic replacement, but a power cut right after the write can still lose the new numbers or leave no usable file. The goal is that a reported save survives a power cut and leaves either the old content or the new content intact.

Today saveState builds the JSON object, opens a QSaveFile on the path, writes the compact document and calls commit(). On failure it reports errorString(). The rename that QSaveFile does is atomic against a crash of the process. Nothing here flushes the folder entry to the device, though, so after a power cut the rename can be lost. The header comment promises "old or new numbers, never a mix", and that should hold for power loss as well.

The language setting and the access passwords are moving to the shared DurableFile helper, so I'll use DurableFile::replace here instead of adding fsync calls around QSaveFile by hand. It takes the bytes and fills a reason string, which I pass through as *error, leaving error untouched when it is null. The QSaveFile include goes away. The header comment needs rewording to say "atomically and durably (DurableFile)". A test should cover a successful round trip and a failure path, such as a directory that can't be written, where saveState returns false and fills a non-empty error.